When a client's multi-chunk byte-array write completes, the packet pool itself pushes the chunks to the synchronous-command socket and queues the client's identity in a list of identities awaiting answers. Answers are paired with that list purely by order, so after a flush an answer can reach the wrong client. The broker needs to own sending and answer pairing, with the pool only reporting the completed write.

Right now `oPacketPool_HandleSetUEIBytes` takes the reply-identity list and the sync-command socket. On a final chunk it loops `oBroker_SendPacket` over the pooled packets, overwriting `sent` each time, so only the last send's result counts. If that send worked, it appends a `zframe_dup` of the identity. `serveAnswer` then detaches the oldest identity for whatever frame arrives. Once clients are flushed, that order-based pairing breaks. I want the broker to tag each request with a ticket and match answers by ticket. The pool cannot know tickets, and it should not touch sockets, so I'll have it move the completed chunks out into a caller-provided `std::vector<oPacket>` with `swap` and leave the sending and queuing to the broker. That also lets the pool drop its include of the broker sockets header.

The vector is cleared on entry whenever it is non-null, so every path that completes nothing, including rejections, leaves it empty. A null vector makes the call return false. The broker call site must then send the chunks back to back and queue one pending reply for the last chunk. Tests should pre-fill the vector to check that it comes back empty unless a write completes. They should also check that nothing is output before the final chunk, and that the completed chunks are output in their original order.